After a logger conversion, adding to a batch file opens the visit screen still titled from the logger run. It also shows stale or missing trip name and start date, and the activity screen can show the wrong trip and station. Both screens should show the file's current trip, name, start date and station.

Today frmStart fills the trip labels piecemeal. loadTrip copies only context.trip, showTrip and showPickedTrip take the name as a parameter, and openForTripOfFile calls loadTrip, so the trip name and start date are never set for a batch file. That path also leaves the caption a logger run set. frmActivity's Form_Activate sets only the station name and relies on showTripAndVisit and showStation being called from elsewhere. The cause is that the forms receive copies of values instead of reading the document. I'll have frmStart read trip, tripName and tripStart from program.document().context in one place, call it from the new-file open paths, showPickedTrip and Form_Activate, and drop the document/name parameters.

openForTripOfFile also resets the caption to "Project And Station Selection". frmActivity's Form_Activate fills every trip, station and visit label from the context. Callers that passed a name must write it into context.tripName instead; that needs checking, and existing tests that set labels directly move to setting the context. A test should add to a batch file after a conversion. It should check the visit screen's caption, trip, name and start date, and the activity screen's trip, start date, station ID and name, and visit.